The member-load test for "no name or no floor gives no row" deletes every standard floor while the stories still point at them. That leaves a model stories can't really be in. The test should build a consistent model with no standard floors, so it checks the real case.

NoNameOrNoFloorGivesNoRow adds a name, then calls plans->TR_Del on each key in plan and expects only the hidden append row. The stories made by the fixture still carry planKey values for those floors. Deleting the floors under them either leaves dangling keys or, probably, is refused once deletion checks that no story stands on the floor, which would break the ASSERT_TRUE. Elsewhere, 0 is used for "none" in place of made-up keys like 999, so the consistent state is a story with planKey 0.

Before the deletes, I fetch the stories with stor->GetList, set each record's planKey to 0, and write them back with TR_Modify under ASSERT_TRUE. That way a failed write stops the test instead of hiding the cause. I don't weaken the delete check. The plan-select test needs the same setup. The expectation stays one row. The test should pin that an empty floor set with valid stories still yields no data row.